When one of the product's modal alert dialogs opens, such as the delete confirmation or the one offering to open the site, the harmless default button already has the keyboard focus. The style draws no focus mark on it, though. A keyboard user cannot tell which button Enter will press, and that matters most on the delete confirmation. When the dialog opens, the default button should show its focus mark right away, the same as if the user had tabbed to it. Dialogs without a default button, and dialogs where focus is already elsewhere, should behave as they do today.

In showAlert the default button gets setDefault(true) and setFocus() while the dialog is being built, so it really does hold the focus when the dialog shows. The style only paints the focus rectangle once the window has seen a keyboard-driven focus change, that is, when the Qt::WA_KeyboardFocusChange attribute is set. A plain setFocus() with the default reason does not set it, and neither does activating the window. That is why the mark never appears.

I will put a small event filter next to the existing OutsideInput helper. It waits for the dialog's first WindowActivate, removes itself, and then calls setFocus(Qt::TabFocusReason) on the default button and sets WA_KeyboardFocusChange on the dialog. I don't pass the Tab reason at construction time because the dialog isn't shown or active yet, so the style state would not be there when painting starts. Doing it on activation is equivalent to the user pressing Tab once. It only runs if nothing has the focus or the default button already has it. That way a later, deliberate focus change is not taken over. Filtering only the first activation means that switching windows and coming back later leaves the user's choices alone. When no button is marked default, the filter is never installed. The destructor removes the filter, since the filter object lives on the stack next to the dialog and removing it twice is harmless.

showAlert also has to remember which button is the default so it can hand it over. In the dialog test, the helper that waits for the dialog should now wait until the dialog is the active window. Then, for both dialogs, the test checks that the default button's style option carries both State_HasFocus and State_KeyboardFocusChange. That is exactly the condition under which the style draws the mark.